The StartUp Manager entry in the main window's page table opens a blank summary page. It needs to show the real page, with tabs for startup entries, running processes, services and the listed startup places, so users can review and change what runs at startup.

Right now, in MakePages, the page entry whose last subpage is "Services" is wired to EmptyPage(EnterBlankSummary). Its buttons and subpage list already exist, so clicking it just shows a blank summary. The new page module offers its own operations, StartUpPageOps(), declared in startup/startup_page.h. I only need to include that header and put its ops in place of the empty page, the same way TweaksPageOps() is plugged in for the Tweak UI entry. I leave the button id, icon and subpage list alone so the navigation stays the same. Rebuilding the page table differently or adding a new button would mean needless churn.

The page reads lists owned by other pages for its system report, so registering it here probably has to happen alongside those pages. A test should drive the real main window: switch to this page, check that the startup tab fills from scratch registry places, and check that message boxes come up as expected.